Every option that acts at once on the command line has its own hook, each installed separately. That duplicates what the program's command table already does. The immediate options should go through the program's own commands, one per option, with the monitor number passed along. The hand-over channel test must keep counting volume steps correctly.

Right now the parameter handling exposes ParameterActions, a struct of separate callbacks: registrations split into file types and context menu, volume, time jumps, full screen, monitor, and a filename fixer. The program installs each one by hand, and each mostly mirrors a command that already exists. I'm replacing the struct with a single ParameterCommand that takes the option number and an int argument. Start-up then only has to point it at RunOptionCommand, and the deferred list can hold option numbers instead of closures. "/register" becomes one call instead of two. The filename fixer goes away, and queued names are kept as given.

This test still assigns ParameterActions.VolumeUp, which won't exist anymore. It needs a ParameterCommand lambda that counts only optVolumeUp, and it should clear that hook at the end. The assertion stays as it is: queued texts handled at the end give exactly one step while AppInitialized is true, and later ones are refused.